When an entity's decoder rejects a graphic object, that object leaves no trace in the drawing, and it is counted as unread. A rejected object should be kept as a placeholder entity that carries its layer and other handle data. Rejected polyline headers in particular need this, so that damaged drawings still show where the lost geometry was.

Placeholders for rejected objects are about to be emitted from decode_graphic. That means read_entity_handles has to attach handle data to whatever entities the object produced, placeholders included. Today, when polyline_object is set, it calls assemble_polyline and returns before apply_to_entities ever runs. A placeholder standing in for a rejected polyline header would therefore get no layer, linetype or owner. I am moving apply_to_entities ahead of the polyline branch so that every object's new entities receive their refs first. I still need to check that assemble_polyline does not apply the same refs again, and that it does not rely on the header entity being untouched or on the value of count.

The unread count also changes. Placeholders that are drawn are subtracted from it, but refused objects still count as refused. If a custom annotation already produced proxies for the object, those proxies stand in for it and no extra placeholder is added. Tests should cover three things. First, a rejected polyline header yields one placeholder on its own layer. Second, a normal polyline still assembles exactly as before. Third, unread_objects drops by the number of placeholders.